The soil water content W, the discharge Qw, the decomposition moisture factor Jd and the soil rate factor rs are each computed only inside the per-step process routines, as inline formulas. Other parts of the model cannot reuse them, and nothing can feed in values that were already computed for a step. I want these terms to be computable outside the process routines and, when precomputed values are supplied with the model inputs, used as given. The results when nothing is supplied should be identical to today's.

Today ComputeWaterAndAmmonium builds W from precipitation and G with an inline power law plus a polynomial in G. It builds Qw the same way and derives Et from Ppt minus Qw, floored at zero. ComputeSoilProcesses calls a file-local MoistureFactor with v[proc::W] and the Wdopt, Wdmin, JdWmax and phiD parameters to get Jd. It then forms rs as Q10d raised to Ts/10 times the season length Sp times Jd. Because all of this is buried in those two routines, nothing else can evaluate the terms on its own or supply values computed elsewhere.

I plan to move the formulas into shared helpers that take the model inputs: SoilWater, Discharge, DecompositionMoistureFactor and SoilRateFactor. That lets the file-local MoistureFactor go. The inputs then carry an optional in.terms pointer. When it is set, W, Jd and rs come from it; otherwise the helpers are called. Qw always comes from Discharge, since it is not among the cached terms here. A lighter option is to keep MoistureFactor local and only add the override, but that leaves the formulas unusable from other code, which is the point of the change. The helpers and the terms structure have to be declared in a shared header, and ModelInputs needs the new member, probably defaulting to null so existing callers keep the fallback. I still need to check that every place constructing ModelInputs leaves it unset.

Tests should pin down that with terms unset, W, Qw, Et, Jd and rs match the old inline expressions bit for bit, including the Et floor at zero. With terms set, v[proc::W], v[proc::Jd] and v[proc::rs] should equal the supplied values. I also want to confirm that SoilRateFactor is not called when terms is present, since rs then comes from terms.